During a batch run, the two rich-text editors rebuild their display for every file, even though nothing but the progress bars is repainted until the run ends. That is wasted work on large folders. The editors should skip it and show their final texts once the run finishes.

Today SetExactText on ExactTextEdit resets shown_ and userEdited_, stores the text and line break, clears the document with undo disabled, shows the first slice, and moves the cursor to the start. Command5_Click calls it repeatedly for each source and report. Each call pays for a clear and a first slice, and it arms the slice filler for the rest, all for a display nobody sees mid-run. I want a suspend switch. While it is on, SetExactText still records the exact text but returns before touching the widget, and it remembers that something arrived. Resuming replays the last stored text through SetExactText. If nothing arrived while suspended, resuming does nothing, so a user's edits aren't overwritten. I prefer this to having the batch code build its own buffers, because ExactText() must stay right throughout.

Form1 suspends both editors before the loop and resumes them after the final clear of RichTextBox1. The test should check several things. While suspended, the widget keeps its old text but ExactText reports the newest. On resume it shows the last text with CRLF turned into LF. An empty suspend and resume keeps a typed edit. The batch test should confirm the editors end up showing the report and an empty source.